The test suites each carry their own copy of a "retry until a deadline" loop, with different pauses and slightly different deadline checks. The end-to-end log server's startup wait is one of them. One shared wait should serve them all, so the copies cannot drift apart.

Today the `LogServer` constructor waits for the freshly started server in its own loop. It sets a ten-second deadline and tries `logServerAnswers` with a one-second handshake timeout. After each failed try it checks the deadline, then sleeps two milliseconds. Past the deadline it reports `ADD_FAILURE` with the process's error output and returns. Other tests repeat the same idea with pauses of 2, 5 or 10 milliseconds, and the deadline comparison is `>` in one place and `>=` in others. I want them all on one helper. That helper defaults to the ten seconds most callers use and takes a timeout for those that need another one: five seconds for the thread-state poll, and `kPatience` in the channel probe.

Here the call simply becomes `pollUntil` with the handshake lambda. Dropping the early `return` changes nothing, because the failure report is the constructor's last statement. `<thread>` is probably no longer needed in this file. The helper has to try the condition before it looks at the clock. Otherwise a server that answers at once could still be refused, and a slow last handshake would also be cut short. A test for it should show that an immediately true condition returns true, a never-true one returns false once the timeout passes, and the condition runs at least once.